The simulator accepts inputs of any size and holds them whole. A desktop picture file is read entirely into memory, and a PNG is fully decoded, before anyone checks whether it is larger than the largest screen we support. A script line with no newline is buffered without bound. A state dump written to a closed or broken standard output fails silently. These inputs should be refused early, with a clear message: oversized pictures should be named as larger than 16384 x 16384, and overlong script lines should stop the run. Failed writes to standard output should be reported rather than ignored.

Today `readDesktopPicture` calls `readFileBytes(path)` without passing a limit, and `decodeDesktopPicture` passes the bytes straight to `decodePng` and then `decodeBmp`. Nothing looks at the picture's dimensions until decoding has already run. `runScript` reads lines with `std::getline`, so one endless line is accumulated in full before `runLine` ever sees it. The plain `dump` branch writes to `std::cout` and flushes, but never checks the stream afterwards.

The file reader now takes a byte limit and reports why it returned nothing. I pass `LARGEST_FILE_BYTES` explicitly and turn `ReadProblem::TooLarge` into "desktop picture … is larger than 16384 x 16384". That matches the wording of the dimension check, so the user sees one message whichever check fires. An empty result for any other reason still yields "cannot read desktop picture". The file cap alone doesn't bound a PNG, though: a small compressed file can declare enormous sides. So before decoding I read the IHDR width and height directly. For a buffer of at least 24 bytes that starts with the PNG signature, they are the big-endian 32-bit values at offsets 16 and 20. If either exceeds `MAX_SCREEN_SIDE`, I throw the same message. I compare as unsigned, which avoids any sign trouble with values at or above 2^31. BMP gets no such header check here; its size is bounded only by the file cap.

For scripts I pull characters straight from the stream buffer with `sbumpc`. The loop stops at a newline, at end of input, or once the line has grown one byte past `MAX_SCRIPT_LINE`. Reading one byte beyond the cap is what tells "exactly at the cap" apart from "too long". A longer line prints "line N: longer than … bytes" to stderr and returns 2 at once, without running it or reading the rest. This bypasses the istream layer, which is acceptable because the loop only needs bytes and end of input. End of input with an empty buffer ends the loop, so a final line without a trailing newline still runs. Line numbering stays one-based as before. Carriage returns are not stripped, and `getline` did not strip them either.

After writing the dump to standard output I check `std::cout` and throw "cannot write standard output". That routes the failure through the existing per-line error handling instead of losing it.

Tests should cover several boundaries. A PNG header declaring a side of 16385 is rejected with the size message, and one declaring 16384 is not rejected on size. A file over the byte cap gets the size message rather than "cannot read". A script line of exactly `MAX_SCRIPT_LINE` bytes runs, one byte longer exits with status 2 and the line number, and a last line without a newline is executed. Dumping with standard output closed reports an error.